Loading an external stream with INSERT BULK and loading a table with COPY FROM STDIN both feed rows to the engine's appender, but each path has its own code for it. The stream path answers a failed append with a generic message or SQLSTATE instead of the engine's own, and it cannot find its target the way COPY does. I want INSERT BULK to find the target table exactly as COPY does: temporary tables first, then the session's databases and search path. Constraint failures on either path should report the engine's SQLSTATE, such as 23502 for a NOT NULL violation, and leave the table unchanged.

Today this file keeps its own appender wrapper in an anonymous namespace. That class destroys the handle in its destructor, turns the appender's error data into a SqlError through EngineErrorFields, and has a Close that flushes and throws on failure. Next to it sits a small TableTarget struct. CopyFromStdin resolves the three-part, two-part or bare name into a catalog, schema and table itself, in the middle of its body. In the bulk insert code, AppendToStaging opens a second, hand-rolled appender on a temporary staging table. It throws a fixed XX000 message if the appender cannot be created, and it copies the error text out by hand before destroying the handle.

Two copies of the same engine handling will drift, and they already have. For INSERT BULK to write into the real target, the way COPY does, it needs both the appender wrapper and the name resolution. Both are locked inside this file: one in an anonymous namespace, the other inline in CopyFromStdin. The fix is to share them, not to copy them a third time.

So I move the wrapper into its own header, engine_appender.h, as EngineAppender. Its constructor creates the appender for a catalog, schema and table, and throws through the same error path when it cannot. AddColumn, ColumnType and Append cover the calls CopyFromStdin makes today. The decoder callback then becomes a single call, and the column loop no longer touches the raw handle. For resolution, I pull the body out of CopyFromStdin into a Session member, ResolveLoadTarget, which returns a LoadTarget declared in the session header. The header documents that it throws 3F000 or 42P01, as the inline code does now. CopyFromStdin keeps its checks in the same order: simple query only, then the stream lookup, then the table. Only the resolution moves. TableTarget goes away, because LoadTarget replaces it. Patching AppendToStaging's error handling in place would still leave two appenders and a staging table that the constraint test cannot see through, so I don't take that route.

Some details have to stay intact. ColumnType still hands back a logical type that the caller destroys, including on the path where DescribeCopyColumn throws. The destructor must still release the appender whenever the BEGIN/ROLLBACK block unwinds. The explicit column-list path still rejects duplicate names with 42701 before calling AddColumn. The "temp"/"main" mapping for temporary tables has to survive the move unchanged, since INSERT BULK will now rely on it too. Whether Close keeps its current error text inside EngineAppender still needs a look when I write the header.

In the bulk insert file, AppendToStaging and the staging table setup give way to a BatchInserter that Session::MakeBatchInserter builds. That file gains SameName and SelectsStreamColumns. Those probably choose between appending directly, when the select list is "*" or names the stream's columns in order, and a fallback for expressions like upper("b"). That decision, and how each fallback handles rows, still needs care there.

Tests should pin down the error surface. A COPY with a column list that leaves out a NOT NULL column must fail with 23502, and the table's count must stay at its prior 2. For streams, a table-driven case should cover four shapes: a star select, a same-order list into wider types, a reordered list with expressions, and a NOT NULL violation. The first three must report "INSERT 0 10" and the expected aggregates. The last must report 23502 and leave zero rows.